When a task hides the sample, the main window still gives the substance away. Each of the five substances has its own start button and its own evaluation box, with a different number of lines, so anyone can tell which sample was picked just by which controls appear. For a hidden sample, all five should look exactly alike before a run: the same start button, the same evaluation box with no lines filled in, and the same checked item in the substance group. After a run, the box should show only what was actually measured, not rows that betray the substance.

Right now this file keeps a private table, kNames, that pairs each substance with its start button and evaluation box in the order of the substance group. sampleView looks up the pair by casting the substance to an index and uses it whether or not the sample is hidden. The main window model has its own list in mainWindowSubstances, and its showOnly shows the chosen substance's pair and hides the others. Keeping two tables means they can drift apart. Also, a hidden sample still lights up the substance-specific controls. I'll drop kNames and read everything through substanceControlNames from the shared substance list. Then sampleView, the model and the tests all take their names from one place.

For the hidden case I need one box that every substance shares. I'll base it on mercury's controls. Its box has the most lines, seven: Label22/Edit28 through Label29/Edit34. Five are in a column, and the sixth and seventh sit beside the fifth. So it can hold any substance's results, which is probably why mercury is the natural host. neutralBox builds this once in a function-local static. It takes the substance, start button and evaluation box from mercury's entry and holds the seven lines. The model then calls showOnly by control name rather than by row identity. That lets the neutral button and box show no matter which substance was picked. choose also has to refuse item changes while the sample is hidden, so the group can't be used to probe.

Lines must not give the count away either. neutralCounts keeps only counts greater than zero, in their original order. Zero entries then leave no empty rows that hint at the substance. An all-zero input gives an empty result, which means no lines are shown, the same as before a run. The test should drive a model through create and beginTask for each of the five hidden samples. It should record every change and check that the windows are identical, with the neutral button and box visible and none of the box's lines showing.